Locations show up under different names depending on where you look. The stock-per-location list uses the display name, but reports, print headers and the transfer view fall back to the raw FullName or WarehouseName. Every place that shows a location should use the same name a user sees it by.

Right now itemPerLocation takes an optional nameSql. When it is empty, the FullName column is just Warehouse.FullName. Only the stock list passes the display expression, which it gets from a fillers-level LocationName helper. So any other caller of this SQL builder silently shows the raw name. The query builder lives in the db views layer and cannot reach that helper cleanly. Having each caller supply the expression is exactly how the inconsistency crept in. I'd rather have a db-level LocationName::shownSql() that both the views and the preview code can include, and have itemPerLocation always use it, with no parameter.

Dropping the parameter means updating the header comment and the stock-list caller. The report views (Profit, SalesReport, ReceivReport2, POrderReport, TransferWarehouse) and the print headers also need to use the shown name, including the aliased Warehouse_1 joins. Lines with no location should come out as an empty string. The old fallback to '_Company' and the fillers-level helper should probably go. A test should check that the FullName from itemPerLocation matches the name shown elsewhere for the same location.